The byte-string helpers for blank counting, length, Shift JIS byte class and line copying are named with a leading double underscore. Such names are reserved to the compiler, and some vendor headers define them as macros, which can break the build. They need ordinary names, and every caller and test must follow.

The helper routines __SPCNT, __STRLEN, __SHIFTJIS and __STRCPY live in namespace curvetext. Even so, a leading double underscore is reserved to the implementation in every scope, and a vendor header that defines one of these as a macro would rewrite our declarations before the namespace has any effect. The clean fix is to drop the prefix: SPCNT, STRLEN, SHIFTJIS and STRCPY. They stay in the namespace, and their behaviour does not change: the 257-byte scan cap, the 250-byte copy cap, and the byte ranges used to classify lead bytes. I'll leave a note in the header recording the old names so that anyone looking for them can find them.

In this file, bytes_within_bound and trace_outer_byte call __SHIFTJIS and have to switch to the new name. Other callers need the same edit: select_metrics, NO_LAYOUT, glyph_step, curve_record, CHR_PRO, and the uses of __PTDIST in the ellipse walk. The Tilt comment in that file mentions __ROT and should stop pointing at it. The existing Sjis tests only need renaming. Their expectations stay valid and keep pinning the caps and the byte classes.